The connection tests have grown hard to read and keep up. The transport fake logs every call as text, the hold fake carries its own copy of the pause logic, signal spies are unpacked by hand, and several short tests each build a rig only to check one behaviour. The wanted outcome is a smaller suite of fewer, denser tests. Each should pin the behaviour a reader cares about: who moves first, the exact bytes on the wire, and how arrivals are cut and read. The fakes should be plain enough to read at a glance.

Today `FakeTransport` is a class with a private state, a `setState` setter and a `log` list. Close, listen, call and accept each append a line to that list. It also carries a `bindFails` switch, a default local port of 40000 and a fixed local IP. `FakeHold` keeps its own callback and a `fire()` that swaps it out. That is the same logic `TestPause` already has, and `TestPause` now holds a single-shot `QTimer` and a `step()` built on `std::exchange`. `Rig` takes an `answer` flag. When answering, it finishes the pause and clears `sent`, so each test starts from a clean wire. Chat lines come out of a `QSignalSpy` through a helper that unwraps variants.

Most of this bulk does not pay for itself. The log mostly tells me the rig was set up as expected, and the spies add more noise than they catch. So I am turning the transport fake into a struct with public `status`, `port_`, `sent`, `inbox` and a single `called` string for the last dial. `localPort` returns the set port unchanged and `localIp` returns empty. `FakeHold` will inherit from both `velmora::HoldTimer` and `TestPause`. Its two-argument `start` records the milliseconds and hands the callback to `TestPause::start`. It needs a `using TestPause::start` so the one-argument overload is not hidden, and `cancel` forwards. The test then ends a hold with `hold.step()`. I should still check whether the zero-delay shot `TestPause` arms could end a hold on its own if the event loop turns during a test.

`Rig` will always answer request 3 and will no longer clear `sent`. Every expected byte string then starts with "RESET", which makes the answerer's opening explicit. Chat is collected into a `QStringList` by a lambda on `chatReceived`. A `press` helper pairs `game.press` with `pause.finish()`.

I will fold the caller and answerer tests into one. It first checks that the answerer is on move. After hanging up, it checks the refused addresses, and only the last one needs its `remoteAddress` compared. It then checks the dial "0.5:5000 from 5001" and that a press before "RESET" and another before the first move both do nothing, so only "55" makes a move. It also checks that an ignored error keeps the line up, that a peer close leaves it idle, and that the wire reads "RESETCLOSE". The ports test checks `localPort()` instead of the log. The bytes test also calls `end()` and then offers request 4, and it expects the transport to stay `Closed` and the full wire to match exactly.

The arrivals data test becomes a list of steps plus one summary string: chat lines joined by "|", then " / " and the move count. Two markers cover what used to be separate tests. "(call)" hangs up and takes a new caller. "(hold)" checks that the first hold asked for 250 and ends it. That absorbs the fresh-connection case and the held "FIN" read as a line. The rows cover a 4096-byte line followed by a move, a line of two full reads, a line longer than a read whose rest starts with digits, a line cut by the network, a new connection, and a held start.

This does drop some things. There is no separate test of the busy port, the `failed` signal text, a control word split in pieces, RESET plus a move plus a line in one read, or a "FINISH" kept while the scoring move draws. I have to decide whether each is covered elsewhere or worth a row. Whatever remains, the tests should pin exact wire bytes, that nothing moves before the answerer's first move, the chat cuts, and the 250 ms hold.